The letter and keyword pickers still miss some entries. Several common surnames whose surname reading differs from their everyday reading (缪, 褚, 解, 查, 区) do not turn up under the letter a user types for the surname; each should be found under m, c, x, z and o respectively. The customer picker on the print form should also narrow as the user types, matching a fragment of the company name, the company's pinyin initials, the receiving person, or part of the phone number. Picking a narrowed entry must still fill the five recipient fields from that customer's record.

The picker already files names under an initial letter, and the existing rows show it handles two surnames whose surname reading is unusual: 单 under s and 覃 under q, plus 滕 under t and Latin and digit-led names. That suggests a small table of surname readings takes priority over the character's default pinyin when the character leads a name. 缪, 褚, 解, 查 and 区 are probably missing from it or read wrongly. 区 is the sharpest case, because its everyday reading starts with q while as a surname it is read ou, so a user typing o expects 区华. The fix is probably to extend that table rather than change the general pinyin lookup, which must stay as it is for these characters in ordinary words.

The customer combo box, cbbCustomerNames, needs the same type-to-narrow behaviour, over more than the visible text. A customer row carries company, phone, address, person and city. Users remember a customer by whichever of those comes to mind, so the filter should accept a company substring such as 顺丰, the company's initials such as bjdh, the person such as 王芳 (whose company is shown, not the person), or a phone fragment such as 8866. I plan to build a per-entry search key from those fields instead of narrowing on the displayed company text alone, because the display must stay the company name.

The one-letter case pins down a subtle point. Typing s must return only 上海永兴 and 深圳顺丰速运. Yet 北京大华公司 has the initials bjdhgs, which contain an s, so initials have to match as a prefix, not as a substring anywhere. Full-text fragments such as 顺丰 or 8866, on the other hand, match anywhere in the field. The expected order puts 上海永兴 before 深圳顺丰速运, which looks like pinyin order, and the blank first entry stays at the top in every case. I need to check that sorting and that blank entry survive filtering. I also need to check that the other fields never produce a stray s-prefix match among these three customers: 李明, 赵强 and the phone digits do not.

The second half matters as much: after narrowing, the row indices in the view no longer line up with the underlying customer list. Choosing an entry must fill cbb11 through cbb55 with person, city, address, phone and company from the chosen customer's own record, not from whatever row shares its position in the unfiltered list. The selection handler therefore has to resolve the customer through the filtered model's mapping or by the entry's identity.

For tests, I add the five surnames to the existing letter rows and to the names the picker starts with. A new data-driven test seeds three customers into the book database, opens the print form, and opens the list by clicking an entry. It then types each query and compares the visible entries. Finally it presses End and Return to take the last entry, waits for the popup to close, and compares the five recipient fields against that customer's values. That last check is what catches an index mismatch after filtering.